Prices that are snapped to the tick come out with floating-point noise. For example, 19898 ticks of 0.2 print as 3979.6000000000004 instead of 3979.6. The depth levels built in the simulated order book have the same problem. Prices should match what the exchange would publish: exact multiples of the tick, written to the tick's own decimal places. Then comparisons, logs and downstream consumers see clean values.

Right now round_to_tick returns std::round(price / tick) * tick. That yields the right multiple, but the product carries binary error whenever the tick isn't exactly representable, as with 0.2. In lay_book the deeper levels are worse. bid1 - tick * k and ask1 + tick * k are never rounded, so each deeper level takes on the subtraction error too. I'll keep the tick-count rounding and add a second rounding to the tick's decimal places. I find the power of ten that makes the tick a whole number by multiplying a scale by 10 until tick * scale is within 1e-9 * scale of an integer, stopping after 10 steps. Then I round the snapped price times scale and divide back. Hard-coding two or four decimals would break on ticks like 0.0005 or 5. Ticks with no exact short decimal just stop at the cap.

In lay_book each level price goes through round_to_tick. The limit checks against LowerLimitPrice and UpperLimitPrice keep their tick/2 tolerance. Tests should pin 19898 * 0.2 to 3979.6, check an integer tick, and check that deep levels equal the rounded decimals exactly. Other callers of round_to_tick probably benefit too, but they still need a look.